The resource header defines only the status-row strings. The new list grouping (no grouping, by download state, alphabetical, waiting, downloading, others) and the application shell's title and lock messages have no string IDs, so that UI cannot load localized text.

Right now this header only carries the per-row state strings, such as IDS_STATE_DELTA_ERROR, IDS_STATE_PREPARE and IDS_ROW_REINSTALL_LINK. The new update locker calls LoadResourceString(IDS_UNKNOWN_USER) when GetUserNameW returns nothing usable. The shell also needs an application title and a message for when the service is held by someone else, and the lists need names for their groupings and groups. I am adding these as two commented blocks, one for grouping and one for the program shell, so the header reads by feature instead of as one flat run.

The numbers are not sequential. 141, 150, 151, 157, 158 and 175 to 178 sit among values already in use, such as 163, 182 and 183. These IDs have to match entries in the string table, so I still need to check that the .rc file defines each one with text and that no other define reuses a number. A test that loads each new ID and expects a non-empty string would catch a missing entry.